The header comments are misleading. Readers take KanaWord's per-word flags as set for every word, but for a word with no entry, such as an unknown word or a joined number, they stay false. isSignFree's description also no longer matches which characters it accepts. The comments should say what the code actually guarantees.

The comment on KanaWord's flags says only that they are asked by rules passing over every word. That suggests compoundElement, personName and afterNameWord hold for every word. In fact they are the entry's decisions, filled only where decided is set. For an unknown word or a joined number they stay false, and blankBefore read them directly, so its compound-noun and after-name checks silently failed for such words. blankBefore now falls back to asking the morpheme when there is no entry. I prefer that to filling the flags for every word, which would ask each unknown word even where no rule needs it. The comment has to say the flags are set only where an entry exists, and that signFree is the exception.

isSignFree now also lets surrogate halves through, so its comment leads with the real criterion: no sign the rule reads or reports. "Kana and kanji alone" becomes only a gloss. Tests should pin down two things: a supplementary-plane ideograph counts as sign-free, and an unknown name followed by an after-name word still gets its blank.